The block list splits blocks only above a fixed 256 elements, and callers cannot change that limit. Lists that change mostly at the front pay to shift long blocks on each change. The block size should be chosen per use, with a smaller default.

BlockList now holds kMaxBlock as a static constexpr member of 256. A block splits in halves once it grows past that size, and a block that empties is dropped. Every instantiation shares the one limit. When a list changes mostly near its front, each insert or erase shifts elements within a block of up to 256, so the bound on block size is what we pay each time. I want each user to pick that bound, so I am making it a third template parameter, size_t kMaxBlock, with a default of 64. The doc comment above the class picks up the split and drop rules and notes that small blocks suit front-heavy lists.

A constructor argument would work too, but it would cost a member and lose the compile-time constant. A template parameter stops any code that names BlockList<T, Less>::kMaxBlock from compiling. Those uses still need a look. Existing instantiations that give two template arguments keep working unchanged.

Tests should check that order and dedup stay the same for several kMaxBlock values, including very small ones. They should also hit the boundaries where blocks split and get dropped.